The command-line tool can convert dates and answer questions about years and rules, but it has no way to show a Shamsi month as a calendar grid or to list a span's holidays and notable days. Users want two commands for this. One draws a month the way cal does, with its Miladi and Qamari spans, today marked and holidays coloured on a terminal. The other lists the events between two Shamsi days as tab-separated lines for scripts. Each takes a language choice and its help explains the output.

The subcommand table holds every command with its name, argument synopsis, help text, two handler slots and an option mask. The existing entries, such as the rules-diff one, fill the first slot with a handler taking only the command line and streams, and leave the second empty. A month grid and an events list both need the current moment: the grid to default to this month and highlight today, the events list to default to this Shamsi year. So both go in the second slot, with RunMonth and RunEvents declared taking a Moment, and both accept kLang for --lang.

Most of this work is the help text, since it is the contract. For month I need to state the header lines: the Shamsi month and year, the Miladi months spanned, and the Qamari months, which are empty before 1 Muharram 1. I also state the column width of 3 with one blank between columns and no trailing blanks, and the direction: --lang 1 gives Saturday at the left, and anything else gives Persian with Saturday at the right. The left-to-right marks in the weekday line should be explained too. Colour and reverse video appear only on a terminal, and the colour respects NO_COLOR. That needs a new outIsTerminal flag in Streams, which main sets from the real descriptor. For events I describe the five tab-separated fields, the shipped events followed by the user's tarvex-events.tsv under $XDG_CONFIG_HOME or ~/.config, and one line on standard error for each malformed line, which is then skipped. FROM and TO are YYYY/MM/DD days of years 1 to 4000, with FROM not after TO.

Tests should pin several things. Month should produce no trailing blanks and plain output into a pipe. Events should give the usage errors for one argument, a bad date and reversed bounds, and its default range should clamp to years 1 to 4000. The empty Qamari field before 1 Muharram 1 and a skipped malformed user line also need coverage.